Three things in the main window need fixing. Picking a factory sound (Golden Dance, M-Universal, Speed, M-Speed) writes the preset straight into the panel's values and skips the change rules that every other edit goes through. The history entry depends on finding the menu item by its object name, so a renamed item silently loses its entry. Compare with processor starts its upload before the window is on screen, so clicks can reach it mid-upload and start a second comparison. The line monitor should also be opened against the whole session, not just its log.

Right now `applySound` calls `presets::apply(sound, window.params())`, so the sound lands in the parameter set directly and the session's change rules never see it. It then calls `findChild<QAction*>` with a hard-coded object name ("GoldenDance", "MUniversal", "Speed", "MSpeed") to get the text for `history().commit`. If that lookup fails because of a typo or a renamed action, nothing is committed and nothing complains.

The session is the place that knows how values may change, so the sound should go through it. I will give the session an `applySound(presets::Sound)` that replaces the panel's values under those rules. The window then no longer needs the factory-sounds header. For the history text, the slot already knows which action fired it, so I will pass `sender()` and `qobject_cast` it to `QAction`. That removes the string table entirely, and the port menu is dropping its own name lookups as well. If a slot is ever called directly, `sender()` is null, the cast yields null and nothing is committed. That matches today's behaviour when the lookup misses, so it is no worse.

In `Compare_Click`, `compareWithProcessor()` runs before `runModal`. The upload is therefore in flight before the dialog's first paint, and the busy cover is not yet over it. A click in that gap could start another comparison under the first. Moving busy handling into the dialog or wiring it to the show event would spread the fix across the dialog. A zero-delay `QTimer::singleShot` on the dialog defers the start until the modal loop is running, and keeps it all in this one call site. Parenting the timer to the dialog means the call is dropped if the dialog is gone.

`frmLineMonitor` will take `*m_session` instead of `lineLog()`. It probably needs the session's new text-file writing to save a log, and its constructor must change to match. A test should check three things. First, that no second upload can start while one is pending. Second, that the processor column shows the received reply values. Third, that a factory sound still commits a history entry named after the menu item's text, without its ampersand.